Every single-page image handler (BMP, JPEG, GIF, PNG, PBM, PPM) carries its own copy of the "only page 1 exists" check and throws from it in slightly different ways. Asking for a page other than 1 should fail the same way in every handler: the same code and message, reported under that handler's own module.

Today the BMP handler has a file-local throwPageError. It asks QxBaseImage::qxCheckSinglePage for a code and message under "QxBMPImage" and raises them through QX_THROW. JPEG and GIF have the same copy, and PNG inlines it twice. The PNM side has its own qxCheckPnmPage, which builds a QxException directly with an explicit module and always uses one total page. Judging by the PNM comment, a page below 1 gives code 15 and a page past the last gives 8. The handlers agree on the rule but raise the error in different ways. I want one throwing form on QxBaseImage, next to qxCheckSinglePage, that takes the class name, page, total pages and module. I model it on the PNM version, but keep totalPages as a parameter so BMP can still pass qxGetTotalPages(buffer, count) or qxGetTotalPages(path).

After that, the BMP throwPageError goes away, and both qxLoadImageAtPage overloads call the shared check with kQxModule. I still need to confirm that kQxModule is defined in the BMP file. The exception will carry the shared function's own line rather than the handler's. QX_THROW probably recorded the caller's line, so this changes slightly. A test should load page 1 of a BMP successfully, and check that page 0 and page 2 raise a QxException with the same code and message as before, for both the buffer and path overloads.